Every refresh of the main window's eight box lists walks all of the store's tasks and re-sorts every list, even when only one or two tasks have changed since the last refresh. With a large store this is wasted work on each change. Refreshing should update the lists in place after a few changes, and rebuild them only on a new day, a reload or many changes. Either way the lists and counts must come out the same. The lists also need a clear rule for when their pointers into the store are still valid. The store's lock should belong to the store, not be one process-wide global. The command-line tool should use the same box-to-attribute mapping as the planning code instead of keeping its own copy.

Today BoxLists::Refresh tries the global g_csStore lock and reads the planning day. It then calls BuildLists, which clears all eight lists and scans ActiveTasks once, sorting each task into Today, Scheduled, Inbox, Next, Someday or WaitingFor by its sAttribute, tStartAt and sMode. It copies CompletedTasks and TrashTasks, runs SortBoxList on every box, counts Today through CountToday and swaps the built lists in. That is a full rebuild, whatever changed. ListBox, TodayCount, ExpandToday and StoreGenerated all lock the same global.

I plan to replace the full rebuild with a refresh that patches the lists from the store's list of changed tasks, falling back to a rebuild for a new day, a reload or a large batch. That logic grows well past what BuildLists is. So I take BuildLists and Refresh out of this file and put them with the incremental code, probably in a file of their own. This file keeps the per-box functions. CountToday stays in the anonymous namespace because TodayCount still uses it. I prefer patching over simply rebuilding faster. A rebuild still costs a scan and a sort of every box, while a handful of edits touches only the lists the edited tasks leave or enter.

Patching only matches a rebuild if the order inside a box is total. SortBoxList orders by planning rules, and tasks that tie there, for example ones with the same tCreated, could land in any order after a rebuild, while an in-place insert would place them differently. So within a box, ties must fall back to the task key. Then both paths give identical lists, and I will write that promise into the header. The header also needs a rule for pointer validity. The lists point into the store, so they hold while the store's Generation() equals the one BoxLists recorded, with both read under the store lock.

The lock moves onto the store. Every function here takes store.Mutex() instead of g_csStore, keeping the same try_to_lock pattern and the WX_S_STORE_BUSY return for the read paths. StoreGenerated keeps its blocking lock_guard. Tests that hold the lock from another thread have to lock env.store->Mutex() too.

While I am here, the command-line tool has a private AttributeOf that maps a box to the attribute a new task carries. The incremental code needs the same mapping to tell which boxes a changed task can belong to. I add BoxAttribute here, returning "inbox", "plan" for Today and Scheduled, "next", "noplan" and "waiting", and null for Completed and Trash. Those two follow from a task's state, not its attribute. I write the switch without a default so a new box makes the compiler complain, and return null after it. The tool then calls BoxAttribute both to reject a --box of completed or trash and to set sAttribute.

The key test drives a random but seeded mix of adds, edits, attribute moves, completions, trashes and deletes. It uses many tCreated ties, repeating tasks and start times on both sides of tomorrow. After each batch it compares the in-place lists and counts with lists built from scratch. The batches should be small enough to be patched and large enough to force a rebuild, and one run should cross midnight so the new-day rebuild is covered. The existing test that a busy lock leaves the lists and counts untouched must keep passing with the per-store mutex.